The plan view (F2) and the 3D box view (F3) are separate top-level windows beside the main window, and the plan view can only look at the map. It can pan, zoom, fit, show a block's row on hover and select that row on click. Blocks still have to be edited through the main window's fields. The views should be able to dock into the main window or float beside it. In the plan view, a person should be able to select, move, resize and turn blocks with the pointer and keys, select several at once, and see the selection marked in both pictures.

Today each view is a `QWidget` created with `Qt::Window` under a parent and named by a settings `section`. It manages itself through `toggle()`, `remember()`, `restore()`, a `positioned_` flag and a `place` callback that finds it a spot before it is first shown. The main window is a fixed-size `QWidget`. Docking cannot work while each view keeps its own top-level geometry. Editing is missing because `MapWindow` reads the mouse only to pan, hover, select a single row and, with "Select Pos." on, place the current block. It tracks this with `down_` and `dragged_` and has no keyboard handling.

For docking, I make the views plain widgets that a dock on the main window hosts. The main window becomes a `QMainWindow` and keeps its controls on a fixed panel within the central widget. It also takes over what the views used to do about their open state and geometry: it saves the dock state and the docked size under a "Window" section and fits its own size to whether any view is docked. So the constructors lose `section` and `parent`, and `toggle`, `remember`, `restore`, `place`, `section_` and `positioned_` all go. Qt already handles placement and persistence through dock state, and a second copy of that state per view would only conflict with it. I'm leaving `placed_` in place. Every caller that built a view with a parent, or called the removed methods, still needs a look.

For editing, I add a `tools::MapTool` member to `MapWindow` rather than grow the event handlers. Hit-testing, drag, handle resize and turn, and box selection are logic that can be tested without Qt. The window only converts events: `tomap` and a new `topixel`, a `pixel()` size in map units for handle tolerances, and a `modifiers` helper for Shift, Ctrl and Alt. Panning moves to the middle button or Space held, so the left button is free for the tool; `panning_`, `spaceheld_` and `placing_` replace the old flags. The "Select Pos." placement stays and keeps priority when it is on. Keys need focus, so the base gets `StrongFocus`, and `MapWindow` gains `keyPressEvent` and `keyReleaseEvent`. An `addcommand` helper probably registers named shortcuts that map to `tools::Key` values.

The tool's handles and rubber band change with every mouse move. Redrawing the kept picture for them would be wasteful, so I add a virtual `paintover` that draws over the kept image at every paint, and `showtool` to update those marks and a status line shown through the `statusline` label. The selection, however, belongs in the picture itself. `look()` now fills `Look::selected` from the document's selection, which changes the look key and redraws the picture when the selection changes. In the plan painter, selected blocks get a black-and-white dashed outline, except the current block, which keeps its solid mark.

There are a few edge cases to cover. A Space release can arrive after focus is lost, which would leave `spaceheld_` stuck. A drag must end up in the form as one action through `pass`, so undo sees one step. `moved_` records that a person turned, panned or zoomed the view, probably so that fitting on open does not override their choice. During an edit drag only one block changes, so the existing dirty-slot path with `kFewest` keeps redraws local.

Tests should check three things: that a drag that moves a block produces one undoable action and only a partial repaint; that a selection made in the tool appears in `look().selected` and marks the block in both views; and that the docked size and the dock layout round-trip through the settings.